Building the stats snapshot currently loads every screenshot into memory and walks the list again for each capsule and each group just to count them. On a large library this is slow and memory-hungry. The snapshot should report the same counts as before, including for edits not yet saved, without pulling every screenshot row into the program.

Right now capsuleEntry takes the full list of Screenshot pointers. It filters that list by capsuleID, and then groupEntry loops over the capsule's shots once per group to compare groupName exactly. The cost therefore grows with shots times capsules, plus each capsule's shots times its groups, and every row has to be materialised as an object first. I want one pass that builds a tally. It would hold totals for all shots, for inbox shots (no capsule and no folder), for shots with a capsule and shots with a folder, plus per-capsule and per-folder counts and per-capsule group counts keyed by the exact group name. That keeps the case-sensitive matching. capsuleEntry then only looks up numbers in the tally.

The tally is filled from a SQL GROUP BY over capsuleID, folderID and groupName. Each row adds its COUNT(*) as a weight, so the library is counted without loading rows. That query can't see unsaved edits, so when the context reports hasChanges I fall back to fetching the screenshots and adding each with weight 1. Several cases need care: a missing context gives an empty tally, a failed query reads as an empty library, and NULL columns map to nullopt. Tests should pin down that both paths give identical counts, and that group names differing only in case stay separate.